Every full-size render takes tens of megabytes of fresh memory and gives it back afterwards, so the next render pays the page-fault cost all over again. The current huge-page hint only covers the 2 MB-aligned middle of each allocation. Strip output has a second gap: a sink that wants to keep a finished strip has to copy it, because the render writes the next strip over the same memory. Large buffers should be reused between renders, start on huge-page boundaries, and never be held beyond what was live at once. A strip sink should be able to take a strip's memory and have the render carry on elsewhere.

Today large buffers come from plain `new[]`. `allocateFloats` and `SourcePixels::allocate` both do this, and then `detail::adviseLargeAllocation` calls `madvise(MADV_HUGEPAGE)` when a block is at least two huge pages. It applies only to the range between the first and last 2 MB boundaries inside the block. Because the pointer is not aligned, part of each block never gets huge pages. Every render also maps brand-new memory and faults it in again. The strip path has its own limit. `renderInto` takes a single `pixels` pointer and, when `afterStrip` is set, uses a base of 0 for every strip. So all strips land in the same buffer, and a sink can only copy the data out before the next strip overwrites it.

I want one place that hands out large blocks. Each block should be rounded up to whole huge pages and aligned to `kHugePageBytes`, so the whole block can be advised rather than only its interior. Freed blocks go into a pool and are handed out again. A fresh `madvise` on a new mapping would fix alignment but not the repeated faulting, which is the real cost per render, so pooling is the point of the change. The pool has to be bounded in two ways: a maximum number of kept blocks, and a byte limit. If nothing pooled fits a request, pooled blocks are given back before a new one is mapped, so live plus pooled bytes never exceed the peak that was live at once. The pool also must not give a tiny request a block far larger than it asked for, or big blocks would be used up on small requests.

For strips I am changing `renderInto` to take a callback that returns the destination pointer for each strip, given its first row. Rows are then indexed relative to the strip, with no `base` trick. `renderBitmap` and `renderFloat` just return their single buffer. `renderStrips` can hand each `Strip` an owned block through `memory`. If the sink moved that block out, the next strip needs a new block; otherwise the same block is reused. I still need to look at how `renderStrips` handles the refusing-sink case and the float format under this scheme.

`PixelBuffer` and `SourcePixels` switch to `makeLargeArray`. `SourcePixels` turns the result into a `shared_ptr<uint8_t[]>`, so the deleter has to carry over and return the block to the pool rather than `delete[]` it. The `sys/mman.h` dependency leaves that file.

Edge cases: the strip test renders 29 rows in strips of 7, so the last strip has a single row. A kept strip's contents must therefore be compared over `min(7, 29 - firstRow)` rows, not a full strip. A request just over a huge-page multiple, such as 5 MB + 1, must still reuse the 6 MB block. Releasing three 2 MB blocks into a pool limited to two must leave at most 4 MB pooled.

The tests should check three things. First, strips kept at rows 0, 14 and 28 still hold exactly the matching rows of the whole render after later strips were written, using a `memcmp` of 2 bytes per sample for rgba16. Second, the first block is huge-page aligned and is reused for a slightly larger request but not for a 1-byte one. Third, the stats show `reused` counting, `pooledBytes` and `liveBytes` matching expectations, and live plus pooled staying within `peakLiveBytes` after a 12 MB request that nothing pooled can serve.